The menu panel screen, which backs both the main menu and the pause menu, reaches straight into the screen router, the panel stage, the play view, the rules engine's slot store and the sound player's inner object. That ties a small screen to the whole game and makes it hard to test or change on its own. It should depend only on the few things it actually does: navigate, open panels, redraw or untie the current game, and stop music. Its behaviour must stay exactly as it is. This should match the way the pause menu, highscores and game setup screens are being narrowed.

Today `MenuPanelScreen` gets everything through `c_`, and it uses the concrete pieces directly. `LeaveFor` calls `c_.Router.Aim` and then `c_.Stage.Open(PanelId::MainMenu, false)`. `BuildBackground` calls `c_.PlayView.RedrawGameScreen()` when a game is in progress. `PanelLeft` for the list and highscores targets does `c_.Router.Of(c_.Router.State()).Enter()`, which means it looks up a screen object in the router and drives it. For `LeaveGame` it goes through `c_.Sounds.Sound().StartOrStopMusic(false)` and `c_.Rules.Slots().UntieSlot()`. To compile, the file needs the router, panel stage and options screen headers. So any change to those classes touches this screen, and a test has to build the real router and rules.

I will move the file onto the narrower context the other screens are also getting. That means `c_.Navigation` for aiming, showing, the current state and setting up buttons, and `c_.Panels` for opening panels. `c_.Game` covers the board redraw and untying the save slot. `c_.Sounds.StopMusic()` replaces the reach into the player. Instead of fetching a screen from the router and calling `Enter`, I ask navigation to `EnterAimed()`. The screen then doesn't need to know that screens are objects held by the router, and the header dependency goes away. I could keep `Router` under a new name, but that keeps the wide surface. Naming the intent keeps the seam small. Once the three headers go, the text helpers used for the version stamp probably no longer arrive indirectly, so I include `game/shell/text.h` directly. That still needs a check when it compiles.

Behaviour must not drift. `PanelArrived` still calls `MenuShown(true)` only when the state is `MainMenu`, and it always sets up buttons. `LeaveGame` must keep its order: stop the music, untie the slot, clear `GameInProgress`, play the `MenuLoop` cue, then show `MainMenu`. `EnterAimed` has to enter the screen for the current state, just as the old lookup did. The facades behind `Navigation`, `Panels` and `Game` need those methods, and the context struct needs the new members. Those live elsewhere.

A test with a fake context should record calls and pin down four things. The `LeaveGame` sequence and its order. Load, save and highscores targets reach `EnterAimed`. The pause backdrop redraws the game instead of the menu picture while a game is in progress. `LeaveFor` aims and then closes the main menu panel.